Players that play through PipeWire's own interface, not the PulseAudio one, are not matched to their sound streams. Their sink inputs carry no application.process.id, so the plugin cannot drive their volume through their streams. Those players should be recognised by their process like any other player.

Today each sink input's process comes only from its own application.process.id property, with 0 when that property is missing. The plugin matches players on the bus to streams by process, so a stream with no process never reaches a player. A client that talks to PipeWire natively probably leaves that property off the sink input. The process is still known on the client object, either as application.process.id or as PipeWire's own pipewire.sec.pid, the process at the other end of the client's socket. So I want a constant for that client-side property name in this file, next to streamProcessProperty, and I am updating the comment to say the property may sit on the client.

The listing code in the other file lists clients first and maps each client index to its process. When a sink input has no process of its own, it takes the process of its client. A stream's own property still wins. If either listing fails, the whole result is nullopt. A test should cover three cases: a stream without a process property that inherits its client's pipewire.sec.pid, a stream whose own property overrides its client's, and a client that has neither property, which leaves the stream at 0.